Before starting an exam, callers cannot find out how many single-choice and how many true/false questions a paper will hold without drawing one. They want that split from the bank alone, matching exactly what the exam draw would produce, so it can be shown to the user up front.

Right now drawExam does everything inline. It collects the single-choice and true/false pools with scopeQuestions, caps total at the bank size, and rounds the true/false share to the bank's proportion. It then clamps that share so a kind the bank is short of is filled up with the other, and draws from each pool. The split is never exposed.

I want to pull the counting into a helper that both the public examMix(bank, total) and drawExam call, so the two can never disagree. I prefer that to exposing the whole pool computation or copying the arithmetic. The pools are gathered once inside drawExam and passed to the mix calculation, not scanned twice. The mix returns zeros for an empty bank or a non-positive total, which makes drawExam return an empty paper. The header comment on drawExam should point at examMix. A test should check the mix on proportional, lopsided, empty and oversized-total banks, and that drawExam's paper has exactly those counts with single choice first.